The calendar store has its own code for keeping a damaged file aside under a "<path>.bad-<timestamp>" name, and the repository loader now needs the same behaviour for an unreadable repository.xml. Two copies of this logic would drift apart. The calendar store should use the one shared set-aside routine. Its results must not change: the same naming, the original never deleted, a copy never written over an existing file, and a missing source still reported as not found so callers can tell it apart from other failures.

Today this file builds the set-aside name itself with set_aside_name. That takes a localtime stamp plus "-2", "-3"… suffixes while the name is taken. set_aside then does one of two things. With copy, it reads the whole file into memory through read_whole_file, writes it to the new name opened with O_EXCL, fsyncs it, and unlinks it if that fails. Otherwise it renames. On success it syncs the folder and returns the name. The shared set_aside in set_aside.h does the same job. It copies in chunks from an opened regular file, with O_EXCL and a sync, so there is no full read into memory. It reports the failing file and its errno.

I'll drop the local set_aside_name and its declaration. The header comment will point to the shared naming instead. cal::set_aside becomes a thin adapter: call ::set_aside(path, copy), fill newPath from kept.name, and turn a failure into StoreResult::fail(kept.text(), kind). The qualified call matters, because the wrapper has the same name.

The edge case is the failure kind. Before, a copy of a missing file returned whatever read_whole_file produced. Now I have to classify it myself. Only a copy whose failing file is the source and whose error is ENOENT counts as StoreFailure::NotFound. Anything else, including a failed rename, is StoreFailure::Other. I should check whether callers relied on the earlier kinds. I also need to confirm that the shared routine syncs the folder, as the old code did. Tests should pin down the name format with its suffixes, that copy leaves the original in place, and that a missing source gives NotFound.